The overview page and the matrix page each check their two period date boxes in their own copy of the same code. Both refuse a blank start or end date, a half-typed or invalid one, or a start after the end, and each tells the user why. Because the code is duplicated, the messages and rules can drift apart. Both pages should share one period check so they behave the same way. The overview page must keep its extra limit on how many months a period may span.

Today OverviewPage::period() reads dsOverview1 and dsOverview2 and works through the checks in order. A missing start date gets "กรุณาใส่วันที่…" when its box shows MaskedEdit::blankDate(), and "ไม่ถูกต้อง" when the box holds text that is not a date. A missing end date gets the same treatment. A reversed range is refused as well. Last comes the MaxMonths limit: the first of the start month plus MaxMonths must fall after the end date. MatrixPage::period() holds the same refuse lambda and the same messages for ds1 and ds2, but has no month limit. Two copies like this are the maintenance problem.

I'm moving the shared part into a periodOfBoxes helper in core/PeriodBoxes.h, with a DatePeriod struct, so that each page's Period becomes an alias for DatePeriod. Both headers include PeriodBoxes.h and drop their local structs. The matrix period() becomes a single call. The overview keeps only its month check on top of the helper's result and returns that result as it is. I'm not folding the month limit into the helper, because only the overview needs it; the matrix would reject long ranges it accepts today. The helper must keep the exact check order and message texts so users see no difference. The alias also keeps existing callers that use Period's from and to compiling.

Tests should cover both pages. A blank box and an invalid box should each give the right message for start and for end. Start after end should be refused, and from equal to to should pass. On the overview, a period that reaches MaxMonths months past the first of the start month should be refused, and one that ends the day before should be accepted.